In the main window's plan grids, the commands on a grid's context menu can only be reached with the mouse. A keyboard user cannot edit or delete the focused plan. F2 and Enter on a plan grid should open the focused row's plan in its editor, the same as "修改". Delete should remove the focused row, the same as "删除" from the menu, with no confirmation box. The playing list has no such menu commands, so these keys must do nothing there. The point is to make routine plan management fast and fully keyboard-driven.

Each grid on the main form has a context menu, and the existing tests drive it through w.Command with a menu name and a caption such as "停止所选计划" on pmPlaying. The commands act on the focused row. Key presses on a TGridView probably reach only the default item-view handling, so F2, Return and Delete do nothing useful. I want the grid's keys to go through the same command path the menu uses. That way "修改" opens the editor filled from the focused row, and "删除" removes that row without a question box, exactly as it does from the menu.

I'd rather not hard-code plan-specific handling into the grid. The better route is to look up the grid's own menu action by its caption, or by some role, and trigger it. A grid whose menu lacks the command, such as vstPlaying, then ignores the key naturally and shows no message box. I still need to check how the form builds each menu and whether the grid knows its menu. If not, the form can install the key handling when it wires the menus. F2 may already be tied to the view's edit trigger, and Enter may be taken by activation. Both need to go to our command rather than start in-place editing.

The test covers all three keys in one data-driven case. It adds two day plans, a and b, focuses row 1 of vstDay, and sends the key to the grid. F2 and Enter leave both rows in place, and the EditDay form becomes visible with edtPlanName reading "b". Delete leaves only "a/已启用" and does not open the editor. In every case w.Boxes.Seen stays empty. Then the same key goes to vstPlaying, and still no box appears. The test needs QLineEdit and the ufrmEditPlans header.